Parts of the code base, including the TextReader tests and the sources next to them, do not match the project's formatting style. Some lines run too long and some literals and initializers are laid out by hand. Since other files are already being reformatted, these should be brought in line too. Then a formatting check passes and later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

In this test file, the `while` loop in the `pieces` helper calls `readLinePiece` and appends into `result` all on one long line. Two cases in the text-mode table place adjacent string literals side by side on a single line. The carriage-return boundary test builds `Lines{filler + "\r", }` inline with a trailing comma. None of this is wrong. It is just not what the formatter produces, so running the formatter over the tree would keep flagging this file. In the companion sources, a long `calloc` assignment in `allocateGrid` and the `take` computation in `TextReader::readLinePiece` get the same wrap. That tells me this is a whole-tree formatting pass, not a one-off fix.

I take the formatter's output as it is rather than hand-tuning layouts, so the file stays stable under future runs. The one thing I check closely is the pair of split literals "a\nb\x1a" "c\nd\n" and "\x1a" "a\n". They have to stay as separate literals, because joining them would let the hex escape swallow the following `c` or `a` and change the test input. The formatter only breaks them across lines, which keeps them apart. The trailing comma in the `Lines` initializer makes the formatter expand it over several lines. The element list itself does not change. No test needs new assertions. The existing TextReader tests should pass untouched, and a second formatter run should report nothing.